Hit testing a button panel by colour depends on the platform bitmap class and on the card table's plane header. That ties the rule to the picture library, so it cannot be tested or reused outside the cards code. The colour rule should work on plain 32-bit pixels and be callable from common game code. Behaviour must stay the same: first matching probe wins, and out-of-map points name nothing.

Today ButtonAtPoint takes a const platform::Bitmap32&, a std::vector<TPoint> of probes and a screen point. It shifts the point by hitOrigin and bounds-checks it by hand. It reads the colour under the mouse, then checks each probe with the same hand-written bounds test and returns the 1-based index of the first probe whose colour matches. TPoint lives in the felt-plane header, so the hit map has to pull in table projection and the bitmap class just to compare pixels. Its tests have to build a Bitmap32 and fill rectangles.

I'll give the function a small view over the pixels: a span of uint32_t plus width and height, with Pixel and a Contains check. The point and the probes then share one bounds rule. Probes become a std::span<const TPoint>, so vectors and arrays both work. A brace list no longer converts to a span, so tests must wrap those in a std::vector. TPoint moves to a common Point header, and the panel gets an adapter that wraps a Bitmap32's Bits(). Every caller, meaning the panel's ButtonAt and the table art test, has to pass through that adapter. The unit test should build raw pixel rows and pin down the same cases as before: the gap gives 0, a probe outside the map is skipped, and the first equal colour wins.